A picture file with a small, honest-looking PNG header can carry image data that inflates far past the rows its header describes. Today such a file gets past the size checks, and decoding it costs far more than its dimensions suggest. It should be refused like other pictures that do not load, and the refused-pictures test should cover this case.

The refused-pictures test already covers a truncated PNG, a FIFO named x.png, a 20000 x 20000 PNG and a picture inside a file over 256 MB. The huge case is refused by its header before any decoding. A 100 x 100 header passes that check, though, even when its deflate stream carries many megabytes of extra zeros past the last row. Checking the file size does not help either, because a fixed-code deflate block keeps the file small. So the picture code has to check that the inflated data fits the header before decoding starts, rather than relying on the pixel count or the file size.

For the test, I am adding an "inflating" row that writes x.png with blackRgbPng(100, 100, 64 MB of excess zeros). The existing refused-picture expectations must hold for it: one debug line, the board no longer shows the earlier picture, and the samples and the lock stay. I am also extending the comment above refusedPictures_data to cover this case. 64 MB is enough to go well past the rows while keeping the test fast.